The processing-while-clicking validations run the plugin's audio thread flat out, back to back, with no pause between blocks. That is not how a host plays audio: it renders at roughly real time. Those editor checks should run with audio paced like playback, with a little headroom. Offline-style flat-out processing should stay the default for the other callers.

Today processWhile starts an audio thread that loops until `stop` is set. Each pass processes a block of noise, sending an event list every `eventsEvery` blocks, and nothing slows the loop down. The editor tests clickWhileProcessing and twoInstances therefore pin a core and hammer the plugin far faster than any playback host would. Findings made under that load, such as starved UI or lock contention, probably say more about the test than about the plugin. I'll give processWhile a pacing option that defaults to flat-out, so the existing callers keep their behaviour, and have the two editor tests ask for playback pacing.

Playback pacing works out each block's length from blockSize over kDefaultSampleRate times a speed of 2.0, which is twice real time for headroom. I convert that to a steady_clock duration before the thread starts. Inside the loop the thread sleeps until a running deadline and then adds the block length to it. Using an absolute deadline means sleep jitter doesn't accumulate as drift. If the plugin falls behind, the deadlines are already past and the loop catches up without sleeping. The nested twoInstances calls both need the option. A test should check that a paced run processes roughly duration × rate × 2 / blockSize blocks, and that an unpaced run processes far more.